The main window's source has grown to hold things that belong elsewhere, and the playback speed menu is one of them: it is built and retranslated by the window even though it only drives step playback. I want the speed menu to live with the other step commands, with no visible change. It should offer the same speeds, show the same captions and translations, keep the same object names, check the current speed, and still update its texts when the language changes. This keeps the main window smaller and easier to work on while layout and language pieces move out as well.

Right now the window declares VlozRychlosti and a static TextRychlosti, and its source owns the speed table Rychlosti, {2, 5, 10, 25, 60}. TPrikazyKroku already handles the step slider, first step, whole timeline and the trace, and it reaches the window through Okno_, including RizeniKroku. So the speed menu fits there. I move the table and the caption helper into the step commands' anonymous namespace. TextRychlosti keeps calling TF_Main::tr with the plural form, so the translation context stays the window's and the existing translations still match. The window's VlozRychlosti becomes an inline call into PrikazyKroku.VlozRychlosti.

The menu and its QActionGroup stay members of the window (MM_Rychlost, AG_Rychlost) and keep the object names MM_Rychlost, AG_Rychlost and MI_Rychlost followed by the speed. Anything that finds them by name or through the window keeps working. The group is parented to the window. Each action's triggered lambda captures the window by reference together with the speed, and uses the window as the connection context, so it cannot outlive its target. For retranslation I add RetranslateRychlosti. It retitles the menu and resets each action's text from the group's actions() list, which holds the actions in the order they were added, and that is the table's order. The loop is bounded by both the list size and the table size, so a mismatch cannot index past either. RetranslateUi, or whatever now retitles the speed menu in the window, probably still needs to be switched to call this. The step commands' source needs QAction, QActionGroup and QMenu.

A test should check that the menu holds exactly five checkable, mutually exclusive actions with the expected object names. Only the one equal to RizeniKroku.Rychlost() should start checked, and triggering an action should set that speed. After switching the language, the title and captions should come back translated.